The TUN device's kernel read and write halves handle cancellation differently from the rest of the async code. When their readiness wait ends with operation_aborted, they throw a raw boost system_error, whether or not the task was actually cancelled. The client connect path, Interval and select instead check the coroutine's cancellation state through the shared cancellation helpers. Callers therefore see two kinds of cancellation exception. An aborted wait that was not a cancellation also surfaces as an exception instead of an error value. The TUN halves should follow the common rule, and the duplicated retry-and-wait logic should exist once.

Today both KernelReadHalf::read and KernelWriteHalf::write call ::read or ::write straight on the non-blocking descriptor. On failure each saves errno and loops again at once on EINTR. Any errno other than EAGAIN or EWOULDBLOCK is returned as Error::from_errno. Otherwise each awaits d_.async_wait for read or write readiness, passes the error code to a local throw_if_aborted, and returns any other error code as Error::from(ec). That local helper throws boost::system::system_error whenever the code equals operation_aborted. The whole sequence is duplicated between the two halves, differing only in the wait type.

The problem is that throw_if_aborted infers cancellation from the error code alone. Elsewhere the code already follows a different rule: connect_any, Interval::tick and select read asio::this_coro::cancellation_state and let throw_if_cancelled decide whether to unwind. That helper now lives in a shared cancel header rather than in detail. So cancelling a task blocked on the TUN device unwinds with a different exception than cancelling one blocked in connect or select. It also means an operation_aborted that does not come from the task's own cancellation is thrown rather than returned as a value. That happens, for example, when the descriptor is closed under a pending wait, and it breaks the file's stated rule that only cancellation unwinds.

I will pull the post-failure handling into one coroutine that takes the descriptor, the wait type and the saved errno, and returns a Result<void>. Success means the system call should be tried again. In it, EINTR returns success immediately, and a non-would-block errno returns the errno error. After the wait, if is_cancellation(ec) holds I consult the cancellation state through throw_if_cancelled, the same pattern connect_any uses. Any remaining error code becomes Error::from(ec). Each caller's loop then reduces to the system call plus "if not again, return its error". I prefer a shared helper to two fixed-up copies, because that keeps the wait type the only difference between the halves. I am keeping the direct system calls rather than switching to async_read_some or async_write_some. The existing comment explains why: the driver takes whole packets, so each packet must be one call, and waiting only when the call would block keeps that property. While I'm here I'll use ok() in place of the bare Result<void>{} and {} returns, including in configure.

Edge cases need care. errno must be read right after the failed call; passing it as an argument at the call site does that before anything else can clobber it. If is_cancellation(ec) is true but the task's cancellation state is not set, throw_if_cancelled should return. The code then falls through to the ordinary error path and returns the aborted code as a value, which is the intended change in behaviour. Whether is_cancellation matches more codes than operation_aborted is worth checking in the cancel header. An empty packet still returns success without a system call, and a short write still fails with "failed to write whole buffer" rather than being continued.

Once the local helper goes, boost/system/system_error.hpp is no longer needed here. The file needs boost/asio/this_coro.hpp and common/cancel.hpp instead. Any callers or tests that catch boost::system::system_error from TUN reads or writes need a look, since they will now see whatever throw_if_cancelled throws.

Tests should pin down the following. Cancelling a coroutine parked in read or write on an idle descriptor unwinds with the same exception as a cancelled select or connect. An aborted wait without task cancellation, such as closing the descriptor during a pending read, comes back as an error value. EAGAIN followed by readiness still delivers data. A short write is reported as a failure.